The shared-model test suite checks that the program gets the host model and trace hook from the shared library. It does not check that address ranges come from there too. A test should confirm this, so the program needs no static copy of that foundation code and range errors still reach it properly.

The SharedModel tests already cover class loading through the library and the program's trace hook receiving model failures. Nothing exercises IpRange from the program side, so a stray static copy of the range code could creep back into the program unnoticed. I'll add a test that includes IpRange.h and uses the class directly. It sets a mixed list, one single address plus one dashed range, and expects GetCount to be 2. Then it sets a malformed "10.0.0" and expects a thrown CWoxException pointer.

The error path matters as much as the happy path. The exception object crosses the library boundary, so the test catches it by pointer, reads the text through GetMessage().GetText() and calls Delete on it. It pins the exact text "Fail to set IpRange string". If no exception is thrown, the message stays empty and the final check fails, so there's no need for a separate assertion that a throw happened.